Stanzabox depends directly on Qt Multimedia for karaoke playback. On a system where that library is missing or broken, the whole application fails instead of running without music. Playback should be optional. When the player can't be loaded, the user should get a clear message that music can't be played, along with the underlying error.

Right now Main::run hands frmMain a player factory that calls std::make_unique<MediaSongPlayer>() directly. That ties the executable's link-time dependencies to Qt Multimedia: if that library isn't available, nothing works, even features that never touch audio. I want MediaSongPlayer built as a separately loadable module that exports a plain C entry point, stanzabox_make_song_player. The app then goes through a loader declared in playback/SongPlayerModule.h, loadSongPlayer(QString *error), which returns a SongPlayer or null and fills in the error text. Wrapping MediaSongPlayer in an interface inside the executable wouldn't help, because the hard link to Qt Multimedia would still be there.

In Main the factory now captures this. When loading fails it shows a Stop-icon message through platform.showMessage and returns the null pointer, so frmMain's karaoke path probably needs checking to make sure it copes with a null player. The bench tool uses the same loader and passes nullptr for the error. A test should cover two things: a missing module gives null plus an error string, and a present one gives a working player.